Today the executable always starts the desktop application, so a project can only be rendered to MP3 or WAV by opening the window. I want `--export PROJECT OUT`, along with `--help` and `--version`, to work headless from a shell or a script, with no window and no audio device.

Right now main goes straight into setting up the GUI. It starts the elapsed timer, installs qml_logger as the message handler, and from there builds the application, the plugin scanner and the engine callback. Nothing looks at argv for a render request. So exporting needs a display and a real device, even though the work is just running the project's view model and engine into a file. The fix is to check the command line first, before any of that setup runs. I'll put the parsing and rendering in a separate command_line_render module. That module builds its own QCoreApplication and a virtual device with 256-frame stereo blocks, so effects are prepared the same way as for real hardware. main gets only one call.

The call returns an optional exit status. When it returns nullopt, including for a plain project path, startup carries on as it does today. Any value is returned from main at once. Tests should cover several things: usage errors, such as a missing value or a disallowed sample rate, channel count or loudness, should give status 2. An option with no value should not crash. `--export` should never create a window. The extension check should ignore case.